When the QApplication that the GUI library creates is destroyed and a new one is created later in the same process, the teardown hook that deletes the GUI windows before the application goes no longer runs for the second application. The hook should run for every application the process creates, so that windows are cleaned up properly each time and not only the first.

Right now EnsureApplication creates a QApplication if there is none. Inside a single std::call_once it both initializes the Beamview resources and registers SeekcamGui::ApplicationGoing with qAddPostRoutine. ApplicationGoing deletes each registered gui's control_window_ and wizard_ under RegistryMutex(). Qt runs its post routines once, when the application is destroyed, and then drops them. Because the call_once never fires again, a second QApplication in the process has no routine, so its windows are never torn down before the widget machinery goes away.

I'm splitting the once_flag so that resource initialization still happens only once per process. I'm adding a namespace-level flag, g_going_routine_added, guarded by RegistryMutex(), that records whether the routine is currently registered. EnsureApplication registers the routine and sets the flag only when the flag is clear. ApplicationGoing clears the flag first thing, while it already holds the mutex. Checking the flag in EnsureApplication, rather than registering on every call, keeps repeated EnsureApplication calls within one application from stacking duplicate registrations. A test should create a GUI, destroy the application, create another application and GUI, destroy that one too, and check that the second application's windows are deleted.